The scenario types, such as requests, request parameters, parameter functions, the container, recorded outcomes, the scenario itself and the save function, now live in the `scenario` namespace. The recorder's correlation and multipart-recording tests still refer to them through the old `model` qualifier. As a result, this test file no longer builds alongside the rest of the project. It needs to compile again against the current namespace, with every test keeping exactly the same behaviour and assertions. That matters because these tests guard proposal application and the recording of file-upload fields.

This test file exercises the recorder against the scenario data model. It brings `CReqParamFunction` in with a `using` declaration and otherwise spells out `model::CRequestsContainer`, `model::CRequest`, `model::CReqParam` and `model::CReqParamFunction::kFile` inline. The correlation code now takes `scenario::CRequestsContainer`, and so do the request-row helpers and the velkrun verify tests. The outcome helpers (`RecordedOutcome`, `urlPath`) and `saveScenarioFile` have also moved to that qualifier. So the old `model::` names in this file are probably what breaks the build. The cause is purely a namespace rename; nothing about behaviour changed.

The simplest fix is to replace each `model::` qualifier here with `scenario::`. That covers the `using` at the top, the locals in ApplyingReplacesOnlyTheTickedParameters and FileFieldsBecomeFileComponents, the `std::lock_guard` template arguments, the `resetIdCounter` call and the `kFile` comparison. One alternative is a namespace alias, `namespace model = scenario;`, placed inside the recorder's anonymous namespace. That would shrink the edit, but it keeps the stale name alive and makes this file read differently from its neighbours, which all spell `scenario::` directly. Another option is extra `using` declarations for `CRequest` and friends, as the correlation source does. I prefer to keep the file's existing style and swap only the qualifier, so the change is easy to review as mechanical.

One thing needs care. Inside a function, a local variable named `scenario` would not shadow the namespace in a `scenario::` qualifier, since lookup of a name before `::` considers only namespaces and types. The UI test already has `scenario::CScenario& scenario` and still writes `scenario::CRequest` after that declaration. In this file the locals are `requests`, `r`, `p`, `f` and `hook`, so there is no conflict. I also have to catch the fully qualified `model::CReqParamFunction::kFile`, not just the bare type names, and the non-const lock guard type in both tests. I should check other files that still say `model::` before calling the rename done, since the build will reveal any that remain.

No new test is needed. The existing assertions pin the behaviour and must pass unchanged. `applyProposals` returns 0 while no proposal is ticked and 1 once the first is ticked. The first request keeps "first-token-1" and the second becomes "$Hidden(token)". The multipart request reports "multipart/form-data" with two params. Part values are not encoded, and the file field yields `kFile` and "$File(notes.txt)". If all of that still holds, the rename has changed nothing but spelling.